Recovery of a card whose boot sector, reserved sectors and first FAT copy are wiped works for FAT16 cards: the fixed root directory's size is worked out from the card itself, and every live file comes back whole, under its name and in its folder. FAT12 cards have the same kind of fixed root, but nothing checks that they recover the same way, and on a small FAT12 card the root may be sized wrongly. I want a wiped FAT12 card recovered as reliably as a FAT16 one, with a test that holds both to that standard.

The test for this case, a_fat16_root_is_measured_on_the_card, builds a card with CardImageBuilder at a set size and cluster size. It always passes 16 to set_fat. It writes twelve IMG_ files into folders and checks with minfo that the root has the expected number of slots and that fat_bits is 16. It then zeroes the reserved sectors and the first FAT copy and runs recovery through DefaultAnswers. Each RootRow gives a size, sectors per cluster, reserved sectors (0 lets mkfs.fat choose) and root entries, and all the rows are FAT16. A FAT12 card gets no coverage, even though it keeps its root in a fixed region before the data area just as FAT16 does.

On the measuring side, measure_root takes up to FOLDERS_TRIED folders from the listing. For each one it tries cluster sizes from SECTOR up to 65536, doubling each time. At each size it calls size_by_folder to turn the folder's cluster number into a root size, then checks that guess against the other folders. Cluster 2 is different: it is the first cluster of the data area, so it begins right where the root ends, whatever the cluster size. When the folder being tried sits at cluster 2, the root size should not depend on the cluster size being tried. Computing it again at each size is at best wasted work. At worst, some sizes give a zero or a different result, so the right layout is skipped or a wrong one is accepted. That is probably what happens on a small FAT12 card, where the first folder is likely to be at cluster 2. The 8 MB row should show whether it does.

My fix is this. When the folder is at cluster 2, I work out the root size once before the loop, using SECTOR as the cluster size, and keep that value for every pass. For any other cluster I call size_by_folder inside the loop, as now. The loop itself stays, because the check against the other folders still depends on the cluster size being tried. Only the root size is fixed. I could instead drop the loop for cluster 2, but then I would lose that check, and with it the cluster size the rest of recovery needs. The existing zero-size skip still covers the case where the cluster-2 guess is zero, since every pass then continues.

There are edge cases. A card whose only listed folder is at cluster 2 now gives the same root size every time, so finding the cluster size depends wholly on how the other folders line up. If no other folder fits, the attempt fails the way it would have before. Cards whose folders start further in are untouched.

For the test, RootRow gets a leading fat field and every existing row gets 16 in it. A new row covers FAT12 at 8 MB with 4 KB clusters and 512 root entries. The builder takes row.fat, and the minfo check compares fat_bits to row.fat. Since the test now covers both kinds, I rename the test and its data function to a_fixed_root_is_measured_on_the_card. The slot declarations change with them, and the comment on RootRow now names FAT12 as well as FAT16.

The test has to pin down four things for the FAT12 row as it does for the FAT16 ones. The built card must really be FAT12 with 512 root slots. Wiping the reserved sectors and the first FAT must still leave it recoverable. Every written file must come back whole, in its folder and under its name. The old FAT16 rows must keep passing, which shows the cluster-2 path did not disturb them.